The saver lock keyed on WAYLAND_DISPLAY treats "wayland-0" and a full path to that same socket inside the runtime folder as two different displays. Two savers can then both claim one compositor. Both spellings of one display should share one lock.

In WaylandSystem::ClaimSaver the lock name comes straight from WAYLAND_DISPLAY, defaulting to "wayland-0", and every '/' becomes '_' so a path-named display becomes a flat file name. That keeps compositors in different folders apart, which is intended. But a display given as the full path into the runtime folder (the `folder` value) names the same socket as the bare name, and today it gets a different lock file. Two savers started with different spellings both win the claim.

My approach is to strip the runtime folder plus a trailing slash from the front before the slash replacement. I only do this when the rest has no further '/', so paths into subfolders or other folders stay distinct. When `folder` is null or empty I skip it. Tests should check that "$folder/wayland-0" and "wayland-0" map to one lock, that "$folder/sub/wayland-0" does not, and that an unrelated absolute path still gets its full flattened name. Whether a trailing slash on `folder` needs normalising is still worth a look.